When the converter (Form3) reads a number that the field accepts but that is too large to become a quantity, such as a spacing of 1e300, the fault box can name the wrong field as the cause. It should name the field that actually holds the offending value and quote that value, for example "Spaziatura mm (Dati di partenza)" and 1e300. The field's text should be left as typed. Otherwise the user is sent to fix a box that is fine.

Command1_Click reads the five fields TextSPI, TextDIA1, TextSPZ, TextDIA2 and TextLUN into letti with ReadFieldNumber. It refuses a bad text before anything is written, then hands the numbers to Converti. Converti takes causa by reference so that a fault report can name the field involved, through Causa. But the five ToQuantity calls run without causa being moved. If one of them faults because the number is too large, the report names whatever causa held on entry, not the field that failed. A spacing of 1e300 passes the text check but not the conversion, so this is exactly the case that goes wrong.

I want causa to point at each field just before its value is converted. I could set causa by hand before each of the five ToQuantity lines, but that repeats the field order already spelled out in Command1_Click's campi array. Instead I'll put the five fields, in reading order, behind one const accessor, Campi(), declared in the header. Command1_Click will use it, and Converti will loop over the same order into a local array of quantities. Afterwards I assign SPI, DIA, SPZ and LUN from that array as before. SPZ still gets overwritten by the computed spacing later. Once all five are converted, I set causa to ui->TextSPI, which the later steps probably expect. That assumption still needs checking against what the caller passes in.

The scenario test should set TextSPZ to 1e300 and click Command1. It should expect the Italian cause text naming "Spaziatura mm (Dati di partenza)" with 1e300, and should also check that TextSPZ still reads 1e300. The English run should name "Spacing mm (Original coil)".